When a player taps Buy in the booster offer with too little silver, the "Not enough silver" note appears under the window. There it can fall off screen or sit away from the offer. It should appear inside the window, just above the Buy button, and leave the button clear to click.

Today refusalSpot puts the note under the anchor. It takes the anchor's bottom, adds the panel edge below the button, a gap and half the note's height. Only if that runs past the design screen height does it flip above the ribbon on the root. So on most screens the note sits below the window, and the test pins that: the note's y is greater than the Buy button's bottom. I move it inside the window instead, a small gap over the anchor's top, and centre it across on the window's "#panel" scene node rather than on the button. A Buy button off the middle would otherwise push the note past the panel's side. Doing it this way also removes the screen-height fallback and the ribbon case.

The test should pin the vertical placement. The note's top plus 44 (its full height) must stay above the Buy button's top, so the button remains clickable. The note's top must also stay below the root's top, so it reads inside the window. The existing checks stay: the shake, the note's text, and the profile left unchanged.